Resemblance matrices can come out wrong without any warning. When two entities have no attribute present in both, some measures still give them a value. Euclidean distance and percentage difference give 0, as if the two were identical. The turnover measures' own missing code is squared by the value transformation, so -999 becomes 998001. Mutual information takes logarithms of negative values. Mahalanobis with a singular covariance matrix returns all zeros. I want such pairs to come out missing under every measure, transformation and direction. Measures that cannot be computed on the data should be refused with a stated reason, and the previous matrix should be kept.

Today `ResemblanceLib` has no way to say a result is meaningless. It fills the matrix whatever the data are. Several routines fall back to a number when a pair has nothing in common. For Euclidean distance and percentage difference that number is 0, which reads as "identical" rather than "unknown". The post-transformations (`post` 1 and 2) then act on every cell, including cells that already hold the missing code. That is how a turnover measure's undefined -999 turns into 998001. The old test for an out-of-range measure shows the same blindness: a pre-set 7 comes back as 49 after `post` 1. I am replacing that test with ones about undefined values.

There are two separate faults. The first is per pair: no shared attribute, or a measure's own undefined case. That needs a single rule. Every measure gives the missing code when a pair shares no attribute, and the transformation of values leaves missing cells alone. I prefer enforcing this once around the measure dispatch and the transformation step over relying on each routine's private fallback. Relying on the routines is what let Euclidean and percentage difference drift to 0. The rule must hold in both directions. When variables are compared, the "attributes" are the units. So two variables sharing a single unit are defined, and two sharing none are missing.

The second fault is per table, and no cell value can express it. Mutual information compares frequency profiles, so a negative value anywhere makes the whole measure undefined. Mahalanobis needs an invertible covariance matrix. For both I want the call to refuse the table rather than write into the matrix. `ResemblanceLib` returns 1 on success and 0 on refusal. It gets an optional trailing `ResemblanceRefusal*` that names the problem: `NEGATIVE_VALUE` with the offending cell, or `TOO_FEW_ENTITIES` with entity and attribute counts. It also covers `CONSTANT_ATTRIBUTE` with the attribute index, and `COLLINEAR`. The negative cell is named in data coordinates (row is the unit, column the variable) whatever the direction, so the message can use `uaLabels` and `varLabels` directly. For Mahalanobis in the variables direction the entities are the variables and the attributes the units. So a 4×2 table compared as variables has 2 entities for 4 attributes.

That means `Mahalanobis` itself returns a bool and reports a `CovarianceDefect`, and the Gauss-Jordan routines refuse silently under one singularity rule. Nothing should print to stderr from deep inside, because the caller reports the refusal. `Semelhanca` has to compute into a separate matrix and report through a new `ReportRefusal`. On refusal it keeps the current matrix, its options and its ordination unchanged. It also has to free the scratch matrix, including on `bad_alloc`. The measure test lambdas pick up a `const double* const*` table type along the way.

Edge cases I want covered include a unit with every value missing. It must be missing against every other unit, not only the one I happen to check. Measure 29 has to be skipped in the all-measures loop, since its covariance is refused before any pair is looked at. Defined pairs such as units 0 and 1, or two complete units, must stay defined, or the rule would be trivially met by blanking everything.

The tests should pin down several things. Pairs 0–2 and 2–0 must be missing for measures 1 to 28 under `post` 0, 1 and 2, with unit 3 missing against all others. Defined pairs must stay non-missing. In the variables direction, variables sharing a single unit must give the single-unit value, which with measure 3 here is sqrt(1). Measure 20 must give missing on a pair sharing nothing. Measure 24's undefined cells must survive both transformations. For refusals I will check the return value 0, the problem kind, the negative cell's row, column and value in both directions, and the counts and attribute index for each Mahalanobis defect.